Each bench program (the check bench, the log bench and others like them) spells out the image record format by hand, with literal strings such as "T5A:", "R5A:" and "E\r\n:". Each one also repeats its own argument parsing, image file creation, window showing and widget lookup. If the record layout or the entry handshake bytes ever change, every bench has to be fixed separately and could silently drift from the real reader. I want the benches to build their images and handshake from the same definitions the app uses, and to share the common startup code, with no change in behaviour.

Right now this check bench's writeImage takes a path, opens the file itself with WriteOnly|Truncate, and builds one line made of 1000 copies of the literal "T5A:" followed by "R5A:E\r\n:". It repeats that line until about mib << 20 bytes are written. main checks that argc is 3, parses MIB, appends "/check-bench.pf3" to WORKDIR, and prints its own usage and "cannot write" messages. After that it shows the window, waits up to 5000 ms for exposure and looks up the CheckLabel QLabel. It has its own failure message for that.

The record format is known in more than one place. The image reader and RecordChecker in the app already parse records, and the shared record code now offers recordText, readRecord and RecordSize, so the bench should produce text through recordText(RecordKind::Send, 0x5A), Expect and LineEnd. Then the bytes it writes match whatever the reader accepts. I considered keeping the literals and adding a test to compare them with the reader, but that only catches drift after it happens.

The shared parts move into the bench helper namespace. writeBenchImage takes argc/argv, the program name, the count label ("MIB" here), the file name and a writer callback that gets an already opened QFile and the count. It returns a BenchImage whose path is empty on failure, and in that case I still return 2. showAndFind<QLabel> covers the show, wait and lookup, and returns null on failure, which keeps exit code 1. Because the bench now uses `using namespace flash3::bench`, the separate PaintClock and waitFor using-declarations go away. The writer's parameter becomes a QFile& and the count is a qint64, so the log bench (lines) and this one (MiB) can share one callback type. The log bench also replaces 0x91/0x26 with EntryReply, and the scripted device in the screenshot tool uses EntryBytes and readRecord.

Edge cases: the helper must still reject a count that is zero or negative, as the old mib <= 0 check did, and must still truncate the file. The loop's final write can run past the target by less than one line, the same as before. A test should check that the check image is byte-for-byte what it was: 1000 Send 5A records, then Expect 5A, then LineEnd. It should also check that RecordChecker reports no faults on it.